Our tests have no way to build large 21 x 21 or 25 x 25 boards whose clue numbers reach the hundreds. We need such boards, built from one shared description, so tests can confirm that three-digit clue numbers are drawn whole inside their squares, in both the normal and the full-screen view.

The real-font screen test builds a single 13 x 13 board with a blank at every odd row and odd column. Its clue numbers never reach three digits, so the widest captions are never measured against their squares. I want a small inline generator in the shared fixture header so that this test and others can ask for a board of any side. It should put black squares in a lattice, where a row with remainder 1 modulo 4 has a block at every column with remainder 1, and a row with remainder 3 does the same at columns with remainder 3. The letters vary with row and column, so the board is not one repeated character.

Plain lattice may not give enough clues, so an `extra` flag adds blocks at every sixth column in rows with remainder 2 modulo 4, skipping the third row. The aim, per the comment, is 150 clues on the big grid. I mark blocks with '#'. The font test swaps '#' for a space because its board expects spaces, and it also has to grow the form's capacity to side × side before filling. The test should count the three-digit captions and require at least one on each size, so it cannot pass without really exercising hundreds. It should also check that each caption's advance, times fifteen, stays within its control's width.